Exporting the proxy log as a HAR causes three problems. The file is created readable by other users. It is rewritten in place. And it carries every Authorization and Cookie value that passed through the proxy. Log show has the same credential problem, and agents using the MCP tools get secrets they never asked for. I want HAR exports to be private to the owner. I want `log export --har` and `log show` to accept `--redact`, which masks credentials and leaves other headers intact. Over MCP, traffic should be redacted unless the call sets `includeSecrets`. A failed export must leave no stray files behind.

Today `log export --har` opens the target path and writes straight into it. That has two consequences. A fresh file gets whatever mode the default creation mask allows, which is usually world-readable. An existing file keeps its old mode, because the creation mode applies only when the file is first created, so a 0644 export stays 0644 after every rewrite. The content is each logged request as captured, so a bearer token or session cookie ends up in a file that is easy to share or attach to a bug report.

For permissions, I plan to write the HAR to a temporary file in the target's own directory, created 0600, and rename it over the destination. The rename gives the result the new file's mode whatever the old file had, and a reader never sees a half-written export. Calling chmod after writing in place would leave a window and still truncate the old export on failure, so I'd rather not. The cost is cleanup. When the target directory does not exist, creating the temporary file fails and the command reports `write_failed`. When creation succeeds but a later write or the rename fails, the temporary file has to be removed.

Redaction belongs in one place that `log show`, `log list` and the HAR export all share, probably a helper next to the proxy code. It replaces the values of credential-bearing headers such as Authorization and Cookie with a fixed marker, `[redacted]`. Every other header stays untouched, so the output remains useful for debugging. On the command line, redaction is opt-in through `--redact`, because someone exporting their own traffic for themselves may want the tokens. Over MCP the default flips. The tool schema drops `redact` and offers `includeSecrets` with a default of false, so an agent sees credentials only when it asks for them explicitly.

The existing CLI behaviour of replacing an existing export without any extra flag stays as it is, and the test relies on that. The MCP side is different: file-writing tools gain an `overwrite` argument and refuse an existing file without it. That belongs in the MCP tool-schema code, not here.

The test needs to pin down all of this end to end, using a real proxy and a real origin. It sends one request with `Authorization: Bearer s3cret`, a `Cookie: sid=s3cret` and a harmless `X-Trace: kept`, and confirms the log holds one entry. It pre-creates the export path with stale content at mode 0644 and exports with `--redact`. It then checks five things: the mode is exactly 0600, "s3cret" appears nowhere, the marker is present, "kept" survives, and the HAR still parses with exactly one entry. A second export without `--redact` has to contain "Bearer s3cret" again, which shows the overwrite really happened and redaction was not applied silently. Exporting into a missing subfolder must return `write_failed`, and afterwards the temp directory must hold only the original file, which catches a leaked temporary file. The same split should hold for `log show` with and without `--redact`.

For MCP, I'll run the `mcp` subcommand with two newline-separated `tools/call` requests for `log_show`, one plain and one with `includeSecrets: true`. I'll read the first two output lines as the two responses: the first must contain the marker and no secret, and the second must contain the secret. Finally, the test stops the server with SIGTERM and expects a clean exit. The file needs `<sstream>` and `<sys/stat.h>`, plus the shared test-file helpers for the temp directory, writing and reading.